The decimal digit helpers behind the fixed and exponent output fields report success as a bool and hand back the real result through a reference argument. Every caller must declare and zero a variable that means nothing when the call fails, and nothing ties that variable to the success check. I want these helpers to return either their result or a clear "no result". Callers should then read the value only on success. Field output must stay exactly as it is.

Today PutFixedField declares `scaled = 0` and passes it to FixedDigits, which returns a bool. PutExponentField does the same with `x = 0` and SignificantDigits, and falls back to PutExponentFieldGenerally when the call fails. The general path also fills `x` by reference. Lower down, RoundScaled returns false when the quotient does not fit and writes `rounded` otherwise, and RoundHalfEven changes its quotient in place. Each of these is really a function with an optional result, and the out-parameters hide that. I'm turning SignificantDigits and RoundScaled into functions that return a std::optional, and RoundHalfEven into one that returns the adjusted quotient. FixedDigits should follow the same pattern, returning an optional uint64. Its definition, any declarations, and any other callers still need a look.

At the call sites I bind the optional inside the `if` so that `scaled` exists only where it is valid. PutExponentFieldGenerally is different: it reads `x` after both branches, and its else branch probably sets it as well. So there I keep `int x = 0` and assign `*exponentOfFirst` only on success. The trap is that an exponent of 0 is a normal result. In PutExponentField, `if (!x)` must test whether the optional holds a value, not whether the value is zero. Keeping the optional unwrapped until after that check makes this explicit.

Tests should cover a value whose first digit sits at exponent 0, such as 1.0. The field must then show exponent +1 and must not fall back. A count outside 1 to 17 should still reach the general path, and a quotient too large for RoundScaled should still fail. Fixed fields below 1, non-finite values, and negative zero should print the same as before.